The PNG header in the platform layer leaves parts of its interface unexplained. PixelMap's width and height give no unit, Pixel gives no valid range, and DecodePng has no comment at all. Callers have to read the implementation to use it. Each declaration should say what it means in a line.

Right now PixelMap has has_alpha and argb described, but width and height are bare ints. Pixel(x, y) indexes argb as y times width plus x with no bounds check, so it only works for coordinates inside the image, and nothing tells the caller that. LoadPng is documented: it returns nothing for a missing, broken or oversized file and accepts "\" separators. DecodePng, which sits right beside it, is not documented. Other headers in this pass are getting the same treatment.

I will write comments only and leave behaviour alone. The struct gets a one-line summary saying it is a decoded image. Width and height get "in pixels". Pixel gets a note that x is the column and y the row, and that both must be inside the image. I considered adding a bounds check, but that would change behaviour and cost time on hot loops, so I am stating the precondition instead. DecodePng gets a line saying it decodes size bytes at data and returns nothing when those bytes are not a PNG. I should still check whether DecodePng also rejects oversized images, as LoadPng does, before I word that comment. No test is needed because nothing in the code changes. The build just has to stay clean.